The backup restore fuzz harness no longer matches the backup copier's interface. The copier now needs to be told which drives to work with when it is built, and the message button kinds are now shared across the project rather than belonging to the backup message type. The harness should build again against that interface and exercise restores with the real set of drives, so that fuzzing keeps covering the To Do and planner restore paths.

Right now the harness builds a BackupCopier from the user object alone, in both restoreToDo and restorePlanner. Its simulated user compares message.buttons against BackupMessage::OKCancel, and so does checkMessages when it checks the Terminated outcome. The copier now also takes a drives argument, and the button enumeration now lives in the pastimo namespace as MsgButtons. So the harness has to pass pastimo::drives() to both copiers, and it needs the Drives header for that. Both OKCancel comparisons have to switch to pastimo::MsgButtons::OKCancel.

I could write a fake drives provider for the harness, but the harness already works on a real medium() path and live files on disk. Passing the project's drives() keeps its behaviour closest to what it does today. A fake would be a separate decision about what the fuzzer explores. The logic the user applies stays as it is: answer 6 (Yes) to either restore question, 2 (Cancel) to any OK/Cancel prompt, and 1 otherwise. The Terminated check also keeps its meaning: three messages, the second being OK/Cancel, and the last being restoreCanceled(). Other users of BackupMessage::OKCancel or the single-argument constructor elsewhere probably need the same update, and that is worth a search.